Reopening a workbook that this library has just written and closed should give exactly what a fresh read of the file would give. That covers cell values, whether a repeated identical write counts as a change, and where the next appended row lands. Rows appended without any cells are not in the file, so they must not survive a reopen. If another program has replaced or rewritten the file in the meantime, reopening must show that program's content. This must hold even when the new file has exactly the same size.

Today every open goes through `readWholeFile`, which returns only the bytes, and a full parse. Closing writes through `replaceFile`, which writes a temporary file and renames it over the target. I want a reopen of an unchanged file to skip the reread and keep the in-memory workbook. That is only correct if the kept state matches what parsing the file would produce, and if I can tell cheaply that the file is still ours. A content hash would mean reading the whole file anyway. So I record a stamp instead: device, inode, size, and mtime and ctime in nanoseconds. I take it when reading, and again after the rename. `replaceFile` returns the stamp only if the path's device and inode still match the file it wrote; otherwise there is no reuse.

The kept state needs care. A row appended with only `Empty` cells is never written, so `reopenAs` has to make each sheet forget appended rows. `markSaved` must also update `hadStringTable` once any sheet holds text, the way a reread would see it. While I am at it, the workbook stream can go to the file in pieces instead of as one buffer.

The tests pin both sides. First, after close and reopen, the string is there, writing the same value again leaves `modified()` false, and the next `appendRow` returns 2, not past the phantom row. Second, a copy edited elsewhere to a string of equal byte size, renamed over the path, must be read anew. So must original bytes written in place, which changes mtime and ctime but not the inode.